On Windows the installer handles paths in the system's ANSI code page. Install directories or payload names that the code page cannot represent therefore fail or come out garbled, and payload names are read in whatever the local code page is instead of as code page 936. Paths should be correct whatever the system's code page is, and trace output should stay as it was.

The file I'm editing is the POSIX platform layer. It already works in UTF-8: os_join_payload_path converts the code page 936 name and turns backslashes into '/'. Its os_path_char_len always returns 1. That function only exists because on Windows the ANSI code page has lead bytes whose trail byte can be 0x5C, so callers had to step over whole characters. Once the whole platform interface speaks UTF-8, with Windows converting to UTF-16 and calling the wide functions, a separator byte is always a separator. So os_path_char_len goes away everywhere, and the extraction loop simply steps one byte at a time.

Tracing must also move behind the platform layer. Extraction currently calls printf directly on the path, and on Windows that would now print UTF-8 instead of the ANSI bytes the installer has always written. I'm adding os_trace_path. On Linux it prints prefix and path unchanged. On Windows it converts to the ANSI code page, where a missing character shows as '?'. A test should check that the Linux trace line is byte-identical to the old printf output. Callers of os_path_char_len and ends_with_separator in other files still need a look.